When a picture comes with a native sample plane (16-bit, 32-bit or float data), the per-cell intensity features still report sums of the 8-bit grey and colour values. Density, the red, green and blue densities, and the intensity-weighted centre therefore lose the real dynamic range and precision. These features should be computed from the native samples whenever such a plane is present.

Today `valueDouble` answers Density, RedDensity, GreenDensity and BlueDensity from `densitySum()`, `redSum()`, `greenSum()` and `blueSum()`. It answers XgCenter and YgCenter by dividing `sumXL` or `sumYL` by the density sum, falling back to 1 when that sum is 0. All of these come from the 8-bit display pixels. The accumulator now has a native run path that fills `r.exact.native`, `nativeDensity`, `nativeSumXL` and `nativeSumYL`. Integer samples go into wide integer sums and float samples into double sums, with NaN samples skipped. So the feature side only needs to prefer those values when `r.exact.native` is set.

A native plane is a single channel, so there are no separate colour sums. I treat it like an 8-bit grey picture, where each colour equals the grey. All three colour densities therefore return `nativeDensity`, which keeps rules and feature lists that name them meaningful. For the weighted centres I divide the native XL and YL sums by `nativeDensity` and keep the existing guard that a zero density becomes 1. Signed and float samples can bring the sum to zero or make it negative, and only the exact-zero case is guarded, as before. Area, perimeter and the plain centres stay on their current paths.

Tests should build a cell over a 16-bit and a float plane. They should check that Density and each colour density equal the native sum, that the weighted centres equal sumXL/density, and that a zero-sum cell returns 0 rather than NaN.